When a restore writes its live messages to the pedal and then immediately asks for the device information, some of those messages never arrive. The request purges the transmit side first, and through the D2XX driver that purge throws away bytes that were already written but still queued. A transmit purge should only drop stale bytes. It should let everything already written reach the pedal, and on a line that is genuinely stuck it should give up after a bounded time. Lost live messages leave the pedal out of step with what the user restored.

Today the purge tests in the D2XX driver suite treat the transmit purge as discarding the fake's queued transmit data. The "tx" and "both" rows of purges_data expect nothing left to take afterwards (txLeft 0). That expectation describes the bug. A restore sends 14 messages of 7 bytes each, one after another, and then requests the device information. That request purges RX and TX, so whatever the D2XX library still holds in its transmit queue is dropped, and the pedal never sees part of the restore.

The root cause is the meaning we give FT_PURGE_TX. The caller wants "forget anything stale before my request". The driver executes it as "forget everything not yet on the wire", and bytes we wrote a moment ago count as not yet on the wire. I don't want to stop purging transmit altogether, because the request path probably relies on a clean start after an error. I also don't want to push the problem onto callers by making them sleep after writing. The fix belongs in the driver's purge. Before issuing the real TX purge, it waits until the device's transmit queue reports empty, polling the queue status. If the queue does not drain within a deadline, it purges what remains.

The deadline should follow the data, not be a fixed guess. I compute the wire time of the queued bytes at the configured baud rate and count 11 bits per byte, which is conservative. I then add a 200 ms margin to cover USB latency and the chip's own buffer. For 98 bytes at 115200 baud that comes to about 9.4 ms plus the margin. This means the driver has to remember the baud rate it set, and probably the number of bytes queued. Whether anything else already tracks that still needs a look. The RX half of the mask keeps its immediate behaviour, since received bytes are never ours to protect.

There are a few edge cases. The queue may empty in small steps or all at once, and both must count as done. The queue may never move, and then the wait must stop at roughly the margin instead of hanging the request. If the baud rate was never set, I need a sensible fallback for the wire-time figure. A status call that fails during the wait should probably end the wait and be reported, not loop forever.

The fake library needs a way to keep written bytes queued and let them out only as the driver asks for status. I'll add fake_ft_hold_tx(perStatus), resolved in initTestCase as holdTx. Each status query releases perStatus bytes, and 0 means a stuck line. In purges_data the "tx" and "both" rows now expect the 3 written bytes still to be taken after the purge, with a comment saying why. The serial-port driver gets a matching test that repeats the restore pattern against a pty for 20 rounds, in both masks, and checks every live message arrives in order before the request.

The new D2XX test opens pedal A, sets 115200 baud, holds the transmit queue, writes 14 seven-byte messages, times the TX purge and then counts what reached the fake. There are three rows. With 7 bytes released per status all 98 bytes arrive, and the same holds with 98 released at once. With 0 per status the purge drops them, so 0 arrive, and the time taken must be at least 200 ms but under 2000 ms. That pins both the margin and the absence of an unbounded wait. I only assert timing for the stuck row, because the draining rows depend on how quickly status is polled.